The curves window is hard to read and use once it holds a lot of data. Every curve shares one value axis, so a curve in volts flattens one in amps. At long spans every sample becomes a point, which makes redraws slow. There is also no way to read an exact value at a given time, and no way to keep what is on screen.

Wanted: curves of the same unit share an axis of their own, and long spans draw quickly without hiding peaks. A cursor, placed with the mouse or moved with the keys, reads the shown curves at one sample. Buttons save the chart as an image and, where the caller supplies a format, save the data in view ("Save data...").

Today PlotWindow keeps its samples in a deque of times and one deque of values per curve, and trims them itself in dropOldSamples. There is a single QValueAxis. fillSeries copies every sample between viewFrom_ and viewTo_ into its QLineSeries. updateAxes then scans those same samples over all shown curves and sets the one value axis to their low and high, with a 5% margin. The only interaction on the chart itself is wheel zoom on the viewport. There is no cursor and no way to save anything.

Two problems come straight from that. First, one axis for all curves means a curve with a small range next to one with a large range draws as a flat line. Second, a point per sample gets expensive as the span grows. The window keeps up to kPlotMaxMinutes of samples, and each redraw replaces every shown series and makes the chart re-lay out its axes. I want to split the window's jobs into pieces it owns. Sample storage and range lookup go into PlotSamples. Each series with its shown state and its decimation goes into PlotSeries. One value axis per unit goes into PlotAxes, and the reading at a sample goes into PlotCursor. PlotCurve gains a unit and a decimals field, so the axes can be grouped and the cursor can format what it reads.

For decimation I draw the lowest and highest value of each time bucket, with buckets about kPixelsPerBucket pixels wide. Taking every nth sample would be simpler, but it would drop short spikes, and those are exactly what a live monitor must not hide. The bucket width comes from the plot area's width. Before the chart is laid out that width is below 1, so I fall back to the view's width. To keep buckets and cursor in step with the width, I connect plotAreaChanged to drawCurves with a queued connection, because the signal fires while the chart is still laying out. Order matters inside drawCurves: each series takes its points and withdraws, then the time axis and the unit axes move, then the series are presented. That way the chart works out each curve once rather than once for every axis that moved.

The cursor is placed by a left-button press or a drag on the viewport. The press also gives the chart view focus, so keys reach it through a key filter on the view itself. Left and Right step one sample, bounded by the kept samples rather than the view. Home and End jump to the first and last sample in view. If no cursor is placed yet, the first Left or Right lands on the latest sample in view. With nothing in view, moveCursor returns false and the key passes on. A click outside the plot is clamped to the view's time range before the nearest sample is looked up.

Saving the image needs nothing from the caller. Saving data needs a format, which NewPlot takes with a default of nullptr. The "Save data" button is hidden when there is none, so existing callers are unaffected. shownSpan collects the shown curves in creation order, and each sample in view as one row. live_plot supplies units, decimals and a CSV formatter built on the recording's header and line functions. The constructor and NewPlot change signature accordingly. While I am here I make kMsPerMinute and kMinSpanMs qint64 from their first factor.

Tests should pin down several things. pointCount for a shown curve should stay near two points per bucket however many samples are in view, and a lone spike should survive decimation. Curves with different units should get separate axes. The arrow, Home and End keys should land on the expected samples, including at the edges and with no cursor placed yet. shownSpan should hold exactly the shown curves over the view. The screenshot tool can drive the cursor with End and a few Lefts.